When a shared printer's host receives a print request (command 100), it checks only whether the printer is shared and the service check before allowing the job. It never considers the job's page count, archive size, unpacked size or its own free disk space. Oversized jobs then fail late and still use quota. The host should refuse such jobs up front and tell the sender why.

Today HandleRequest only asks FindSharedPrinter and then the service check, answering "2" by default, so a job of too many pages, too large an archive, or one the disk cannot hold is allowed and only fails once downloaded or unpacked. The sender now writes "pageNum", "zip_bytes" and "unpacked_bytes" into the request, so I can judge the job before the service counts it. I want a const, any-thread RefusalFor that returns an empty string or the reason, with permission "5" carrying it. It belongs before the service check so a refused job uses no quota.

The disk check adds archive plus unpacked plus a SPARE_DISK_BYTES margin (64 MB), since both sit side by side until printed. The jobs folder may not exist yet, so I walk up to the nearest existing parent before asking QStorageInfo. A negative answer means unknown and refuses nothing. Older senders leave the sizes out, so I clamp them at zero. For tests I add SetFreeSpaceForTests, guarded by m_lock like the clock. Tests should pin each refusal, the exact bounds (a value equal to the limit passes), and that the refusal comes before quota is counted.